The gallery tool can draw sheets for many parts of the editor, but it cannot draw one for the pen. The wanted outcome is a "pen" sheet that a reviewer can select by name with --sheet and that is also drawn when no sheet is given, so the pen gets the same visual check as the rest.

The tool keeps a table that maps each sheet name to its gallery render function. It goes from "images" through "marks" and "pictures", and --sheet looks a name up in it. Running without --sheet draws every entry. The usage text lists the same names by hand, so it has to match the table. To add the pen sheet, I put a "pen" entry pointing at gallery::renderPenSheet just before "pictures", which keeps it next to "marks" the way it is meant to be read. I also add "pen" to the usage line in the same place. Editing the table is enough because the tool has no other dispatch.

The render function itself lives with the other sheet code. It needs a declaration there, and it will probably use the shared helpers such as placeRendered and the before-and-after columns. A test should check that --sheet pen writes a sheet, that a full run includes it, and that --verify on that output passes.